The feed import converts text to UTF-8 in two places with code of its own. It carries a private copy of the UTF-8 encoder that the project's text-encoding module already has. It also has its own routine that turns a windows-1252 or ISO-8859-1 feed into UTF-8 a piece at a time. Two copies of the encoder can drift apart, and the piecewise conversion cannot be reused by any other decoder. Feeds should keep converting exactly as they do now, but through one shared UTF-8 encoder and one reusable piecewise conversion.

Today the feed encoding code defines its own appendUtf8 in an anonymous namespace. It is the same four-branch encoder as the loop inside TextEncoding::encodeUtf8. fromUtf16 uses it for each unit or surrogate pair. It also uses it to write U+FFFD for a lone surrogate or for an odd trailing byte. fromWindows1252 walks the input in slices of pieceBytes (64 * 1024). It decodes each slice with TextEncoding::decodeWindows1252, re-encodes it with encodeUtf8, and appends the result. The slicing keeps the intermediate u32string small instead of holding four bytes per input byte for a whole feed.

The encoder exists twice only because TextEncoding offers no way to append one code point. So I am moving the loop body of encodeUtf8 into a public TextEncoding::appendUtf8(std::string&, char32_t), and encodeUtf8 now calls it per character. The feed code calls that function and drops its copy. I could have had fromUtf16 collect a u32string and call encodeUtf8 once. That adds a second buffer for no gain, since the surrogate logic already produces one code point at a time. The piecewise loop moves into a small shared helper, PiecewiseUtf8::of, which takes the bytes and a decode function. That way other single-byte decoders can reuse it instead of copying the slicing. utf8Of then passes TextEncoding::decodeWindows1252 to it for the listed windows-1252, ISO-8859-1 and ASCII names, and pieceBytes leaves this file.

Slicing is only correct because every byte of these encodings is one character on its own. No piece boundary can split a character, so the pieces give the same result as converting the whole feed at once. The helper's comment should say that it suits single-byte decoders only. Calling it with a multi-byte decoder would mangle characters at the boundaries. appendUtf8 does not check its input. In fromUtf16 every value is a unit below 0x10000 or a pair combined into at most 0x10FFFF, so that is fine here. Surrogates still become U+FFFD before they reach the encoder.

Beyond this file, the TextEncoding header needs the new declaration. The new helper's header and source need adding to the build. I should also check whether any other file keeps its own UTF-8 encoder that could now call the shared one.

Tests should pin down that output is byte for byte unchanged. For UTF-16 in both byte orders, cover a surrogate pair, a lone high surrogate and a lone low surrogate. Also cover a trailing odd byte, which must become one U+FFFD. For windows-1252, use a feed longer than one piece, with bytes from 0x80 to 0x9F and accented Latin-1 letters on both sides of the boundary. Cover an empty input too. A direct test of appendUtf8 should check the boundaries of the 1-, 2-, 3- and 4-byte forms and show that it agrees with encodeUtf8.